The stale read-ahead test's "sort" case builds its filter through a one-off helper that hard-codes a numeric sort column index. The case only needs the default name ordering reversed, and should say exactly that so it doesn't depend on how columns are numbered.

Today the "sort" entry in kChanges calls Sorted(0, false). That helper fills a FileListFilter with sortColumn = 0 and ascending = false, and nothing else in the file seems to use it. The expected row at position kRowAhead is "Title %1" with kFiles - 1 - kRowAhead, which is name order descending. So the only thing the case depends on is the direction flip. The literal 0 quietly ties the test to column 0 meaning the title column. If the sort column's meaning or representation changes, the test breaks for a reason unrelated to stale reads.

I'll delete Sorted and build the filter inline in the lambda. I'll call it byNameDown, leave sortColumn at its default, and set only ascending to false. This probably assumes the default sort column is the name/title column, and I still need to confirm that in FileListFilter. The expected string stays as it is. The test should still show that after a descending reload, the row read ahead at position kRowAhead is the reversed title, not a stale ascending one.